The Adjust Network window should reopen exactly where the user last left it, every time. It should not creep, it should not come back off-screen after a monitor is removed, and it should follow the same rule the main window uses. Today it keeps its own private way of saving its place. That makes the windows behave differently, and fixing placement in one window does nothing for the other.

Right now NetworkWindow sets its default size with resize(1180, 640). It then reads a QSettings value under "AdjustNetwork/geometry" and passes it to restoreGeometry if it is present. In closeEvent it writes saveGeometry() back under the same key. The main window is moving to a single shared way of remembering placement, one that stores the client area rather than the frame so a window does not drift by its title bar on each start. I want this window to use the same shared code instead of its own copy. So the constructor should call gui::RestoreGeometry(this, kGeometryKey) from gui/Placement.h, and closeEvent should call gui::SaveGeometry. The restore has to run after resize, so the default size still applies when nothing is stored yet. The QSettings object stays only for the last folder.

I also change the key to "AdjustNetwork/place". A value already stored under the old key is saveGeometry's byte blob, and the shared helper probably stores something in a different form. Reading it back could misplace the window, so it is better to start fresh once. Whether the helper also pulls a window back onto a visible screen still needs a look. A test should move the window, then close and reopen it several times, checking that its position stays the same each time. It should also check that the first open with no saved value keeps the default size.